The benchmark raster writer can only produce synthetic pages (text, photo or mixed) and always writes them to a file. To time the filter on realistic input, I want to take a real page as gstoraster delivers it and repeat it for many pages. Long jobs written to disk use a lot of space, so the job should be able to go to standard output, given as "-", and be piped straight into the filter. The existing OUTPUT PAGES [text|photo|mixed] usage has to keep working. A bad page count or an unreadable input should give a clear error.

Today main takes OUTPUT PAGES and an optional kind, builds one synthetic 8-bit gray A4 page at 600 dpi, and writes it through write_page into a file. That covers controlled content, but it cannot reproduce what a real document looks like after gstoraster. Every page also ends up on disk, which limits how long a timing run can be. I want to read the first page of an existing raster file, header and pixels, and write it again PAGES times into a new job. The output is either a named file or fd 1 when the output is "-".

I am making this a separate mode with the exact form --repeat INPUT PAGES OUTPUT, checked before the current argc test. The existing three- and four-argument forms stay as they are, and the synthetic path is left alone. I could feed the input page into write_page, but I would rather reuse the read header unchanged with cupsRasterWriteHeader2. Its cupsBytesPerLine, cupsHeight, colour space and compression fields then pass through as read, and CUPS_RASTER_WRITE gives the uncompressed stream that the comment promises. A small read_first_page helper opens the file with CUPS_RASTER_READ, reads header 2 and sizes the buffer to cupsBytesPerLine times cupsHeight. A zero-width header counts as success without a pixel read.

There are several edge cases. PAGES comes from atoi, so anything zero, negative or non-numeric fails with exit 2, the same code as a usage error. An empty or unreadable input reports "no raster page to repeat" and returns 1. For stdout I must not close fd 1 myself. For a file, a failing close counts as a write error, just like a short cupsRasterWritePixels or a failed header write, and each gives exit 1 with one message. cupsRasterClose runs before any of that, whenever the raster opened. The pixel count is passed to CUPS as unsigned. That is fine for A4 at 600 dpi, but a huge page would overflow, and it probably needs a look if bigger inputs show up.

The header comment and the usage story need to mention the new form. Any benchmark script that pipes into the filter can then use "-". A test should write a one-page synthetic job, repeat it three times into a file, and read it back. It should check for three pages, identical headers and identical pixel bytes. It should also check that "-" produces the same bytes on stdout, and that PAGES of 0 returns 2.